Levels 1, 2 and 3 do nothing yet. Starting a game goes nowhere: no enemy waves appear, no boss is fought, no story text is shown between levels, and the game never moves on to the next level or reaches its ending. Each level should place the dragon, run its enemy waves (or go straight to the boss when a boss start was chosen), then run the boss fight. After that it should show the story screen until Enter is pressed and move on to the next level. After level 3 it should show the closing story, save the finished game and return to the menu. Without this the game cannot be played.

Right now `Level1`, `Level2` and `Level3` are empty bodies. The main loop can call them, but nothing happens: `level` never advances, `returnmenu` is never set at the end, and the boss fights are never reached. I want each level to fill in its full sequence: place the ship, fight the waves, clear the arrays, fight the boss, show an interlude and hand over to the next level.

All three levels share the same outline, so I'll put the common steps in an anonymous namespace. `PlaceDragon` puts `schip` at 60,369. The waves should come from tables rather than long runs of `CreateEnemy` calls. `FightWaves` walks a span of `Waves::Spawn` entries, spawns every entry that shares a wave number, then calls `Fight` once for that group. `Spawn` uses either the entry's own y or a random height between `Waves::kLowest` and `Waves::kHighest`. Keeping the waves as data means I can compare them against the intended level layouts without stepping through code. The story screens get the same treatment: each is an array of text lines with y positions, drawn by one `Interlude` function. It draws the background bitmap, writes the text and the "PRESS ENTER TO CONTINUE." line, then polls with `Sleep(10)` until key 13 is down.

Timing around `returnmenu` matters. If the player dies or escapes partway through, the remaining waves are still created but `Fight` skips `Loop`, so the level falls through quickly instead of running each wave. After the waves, the boss fight and the interlude each run only if `returnmenu` is still false. `NextLevel` still runs for levels 1 and 2: it clears the arrays, restores beam and shield, and sets `level`, so the state stays consistent whichever way the level ended. Level 1 also turns off `objects[6][1]` and `objects[6][2]` after its boss. Level 3 ends by calling `GameOverSave` only after a real win, then clears the arrays and sets `returnmenu` in every case.

`TakeBossStart` lets a level skip its waves and go straight to the boss. The ship is still placed and the arrays still cleared before the fight, so a boss start begins from the same state as a normal one.

Level 3 has an extra wave that depends on `actualdifficulty`. It runs only from `Waves::kExtraWaveFrom` upwards and spawns one enemy per difficulty point, into slots 1 to d. Their y values are spread evenly over `kExtraWaveSpan` and their x values get a random offset. Difficulty should never go above 10, but I'll cap d at 10 anyway so a bad value cannot push slot indices past the table. The boss fights themselves are filled in alongside this through `RunFight`, and the wave tables for all three levels need to exist in the shared header with the names used here.

Tests should check the following:
- After `Level1` and `Level2`, `level` becomes 2 and 3 and beam and shield are set, even when `returnmenu` was already true.
- `Level3` always leaves `returnmenu` true.
- With `returnmenu` set, no interlude is shown and no save happens.
- The extra wave creates exactly d enemies, and none below the difficulty threshold.
- Entries sharing a wave number are spawned together before a single fight.